Hosts of the PostScript data adaptor have no way to switch on the newer behaviours the reader can offer. Examples are drawing an S2 page that has no preview, listing a PostScript page's articles, and completing articles into whole stories. A host should be able to reach an options interface, IKestrumOptions, from the adaptor and set or read a bit mask of these behaviours. The options must default to zero, so existing hosts see no change. They must persist across files until changed, and the reader must honour them when a page is loaded or its image is produced.

Today the adaptor's QueryInterface hands out three things. It returns itself for IID_IUnknown, the adaptor for IID_IDataAdaptor, and the block-articles extension for IID_IBlockArticles. Nothing else is exposed. LoadPage calls m_pParser->LoadPage() directly when a parser exists. SavePageImage and GetPageImage only check m_pParser for null before using it. The parser has no field that carries the KESTRUM_OPTION_* bits, so even if a host could set options, the reader would never see them.

I'll add a CAdaptorOptions member, m_options, built with the controlling unknown just as m_blockArticles is, so its IUnknown calls reach the outer object and it shares one identity with the adaptor. QueryInterface returns it for IID_IKestrumOptions. The member lives on the adaptor, not on the parser. That way the value survives the parser being replaced when a different kind of file is opened, which the interface contract asks for. The other place to keep it would be the parser itself, but the parser is null until a known file is opened and is recreated per reader, so the setting would be lost.

To hand the options over, I'll add a small helper, ReaderWithOptions. It copies m_options.Value() into a new m_dwOptions field on the parser and returns the parser pointer, or null when there is none. LoadPage, SavePageImage and GetPageImage go through it in place of their bare null checks. This matches "read when they matter" in the interface comment. Copying at the point of use, and not in SetOptions, means a later SetOptions takes effect at the next load or image call without the options object needing to know about the parser. OpenReader stays as it is, so the indexing step after LoadPage is unchanged. The image calls still use m_pParser afterwards, which is fine because the helper returns that same pointer.

Edge cases: with no parser, the helper returns null and the calls fail or do nothing as before. Options default to 0, so hosts that never query the interface see identical behaviour. Whether any reader actually acts on m_dwOptions yet is a separate matter and probably needs a look. Tests should pin down several things. QueryInterface for IID_IKestrumOptions succeeds and counts on the adaptor. GetOptions starts at 0 and rejects a null pointer. SetOptions rejects bits outside KESTRUM_OPTIONS_ALL and leaves the value unchanged. A value set before opening a file reaches the parser's m_dwOptions after LoadPage.